The web UI gives no view of the bus traffic that each request causes on the chip. We want the server to record the bus activity of every API request, tagged with the request's path. The UI should be able to fetch recent entries and clear them, so users can see what each action did on the bus.

Today Api takes a single callback, `changed`. Dispatch runs it under Corvane::LibraryLock, after the endpoint of any request whose kind has `changes` set, and an exception from it becomes the failure unless one is already recorded. Capturing bus traffic per request needs two more points, both inside the same lock: a start before the endpoint runs, and an end after it that knows the path. Adding more constructor parameters would grow into an unclear list of positional lambdas. A small ApiHooks struct with named `before`, `after` and `changed` members lets Serve use designated initializers and leave any member empty.

In Dispatch, `before` goes inside the try with the endpoint, so its errors become the failure. `after` and `changed` share one try block after it. `after` runs for every request, even one that failed, so the log entry is always closed. `changed` still runs only for changing endpoints. The constructor and the single caller in Serve also have to change. A test should check the call order, check that `after` receives the matched path, check that `after` runs after an endpoint throws, and check that a hook's error does not override the endpoint's error.